When the DB tools window is asked to close while a log shrink is still running, the status line never reports how the shrink ended, whether it succeeded or failed. The outcome should always be shown, even while the window waits to close, so the user knows what happened.

Today ShrinkLog runs the shrink query through qrCompressDB. In both the catch branch and the success path, it calls showCompressStatus only if m_closeAfterCalls->closeRequested() is false. That check treats the status update as a further step that a pending close should cancel. But the status line only reports a result. The failure is still printed to stderr, and the early return still ends the function. With the guard in place, a user who asked to close mid-shrink sees the old status and never learns whether the shrink worked. I want to remove the guard in both branches and call showCompressStatus with kShrinkFailed/kRed or kShrinkDone/kGreen every time.

I'm not adding a separate close-aware path because updating a label while the close is pending does no harm. I'll leave a comment saying the status line is deliberately exempt from the close guard, so nobody adds it back. Other callers of closeRequested that start real work should probably keep their checks. A test should request close during a shrink and then expect the done or failed text in the status line.